When the page has read the latest mod record moments before the install button is pressed, a signed install should fetch the record again, its signature and the archive in one run over one connection instead of opening a fresh one for each. This is worth doing because it shortens the wait before the download starts. The signed-install tests cover only the path where nothing was read lately. They must now show that both paths install every good release and that both still refuse every release without a good signature, leaving the game folder untouched.

The signed-install tests now loop over publishing orders and signature faults and call install each time. Nothing ever calls latest_mod first, so they only exercise the path where install fetches the record on its own and the signature and archive follow separately. The success test checks the reply, the version file and that downloads stay empty. The refusal test checks the error kind and message, whether the archive was asked for, and that the game tree matches its snapshot. Once install can reuse a record the page read lately and put the record, the minisig and the archive in one curl run, that second path goes untested for signed releases. I mean to cover it without losing the first.

I'll give SignedHarness a small helper, read_record_lately. With true, it calls latest_mod the way the page does and asserts Ok. With false, it calls forget on state.latest_mod_record. The forget half matters because a record kept by an earlier iteration would otherwise quietly put a "not read lately" case on the one-run path. A sibling test harness probably wants the same helper with the same meaning, so the two should read alike.

In the success test, each case runs twice, with lately false and then true, and the trace names which run it is. After publishing and reading (or forgetting), I clear the service's requests, so the latest_mod request itself is not counted. I then expect exactly three requests, with the second being archive_path plus ".minisig". The interesting check is that requests[0] and requests[2] share a connection exactly when lately is true. That pins both halves: one connection when the record was fresh, separate ones when it was not. It also pins the signature as the second of the three.

The refusal test is subtler. On the one-run path the archive is asked for in the same curl run as the signature, before the signature has been checked, and that run is stopped once the check fails. So archive_requested no longer matches c.archive_downloaded there. It holds only when lately is false. I'll guard that expectation rather than invent a second expected column, since the request being made and then cut is an implementation detail. What must hold on both paths is the refusal message, the untouched game tree, the empty downloads, and taking the app's lines.

Ordering matters here. A stopped archive download may reach the service's request log a moment after install returns. If a lately case ran before a non-lately one, that late entry could land after clear_requests and make archive_requested true where the case expects false. So I'll make lately the outer loop, with false first, and run all non-lately cases before any lately one. A comment will explain why, so nobody flattens the loops later.

Faults are still cleared per case before publishing and set after reading the record, so the signature fault applies to the install's request and not to latest_mod, which only fetches the record. The ten-megabyte unsized signature case still has to be refused with the same 4096-byte message in one run. That depends on the multi-transfer curl reporting which transfer failed, which the service tests probably cover separately.